The "保存后校验" (verify after save) option can be switched off from the tray menu or the window's context menu. The choice is forgotten when the program exits, so the check is back on after every restart. Users want their choice kept across runs.

Today setVerifySaves only assigns m_verifySaves. The context menu's toggled handler writes m_verifySaves directly. Nothing anywhere reports that the value changed, so the application has nothing to save and starts with the default, on. I want the dialog to emit a verifySavesChanged signal from setVerifySaves. The context menu then has to call setVerifySaves instead of assigning the field. That way both menus go through one path, and the app stores the value with QSettings under a "verifySaves" key, defaulting to true. It reads that value at startup before the tray action's checked state is taken from window.verifySaves(). Emitting only when the value actually differs keeps repeated toggles from writing the same value again; the startup call writes nothing in any case, since it comes before the connect.

Tests should check three things. Setting the current value emits nothing. Changing the value emits the signal once with the new value. Toggling the context-menu action updates verifySaves() and emits the signal. The tray action's checked state probably also needs to follow changes made from the context menu, and that still needs a look.